Settings number fields, such as the loyalty rates and the VAT percentage, accept partial or malformed text. Input like "1,50" or "12abc" is quietly read as some number and then saved. A percentage can also come out outside 0–100. Saves should refuse text that can't be read whole as a number, so a typo never ends up as a wrong stored value.

Today vatPercentText on typed text passes it through looseDouble and then formatPlainNumber. A lenient parse like that probably keeps whatever leading digits it finds, so "12abc" or "1,50" turns into a number, and the settings form has no check of its own for this. The root cause is leniency in reading typed numbers. The same fix is going in across transfers, discounts, expenses, leave days and outlet payouts, all through readTypedNumber from core/typed_number.h with rules such as kTypedMoney and kTypedPercent. I'd rather reuse that reader than add a settings-only regex.

I'm declaring settingsNumberReadable(text, percent) in this header. It returns true for blank text, or for text read whole as a percent (0–100) or as an amount or rate with at most two decimals. The save has to call it and refuse anything else; those callers still need to be wired up and checked. The typed vatPercentText should then read whole and fall back to 0, because the save refuses bad text before it ever gets there. Tests should pin down that blank is accepted, that "1,50", "12abc" and "101" are refused as percents, that three decimals are refused, and that vatPercentText("7.5") gives the plain formatted value.